Decoded records from the decoder library give only the text bytes. Callers cannot tell which ECI designators a Data Matrix or QR symbol carried, or where in the text each one starts. They also cannot tell whether a QR Kanji segment was read. Without this, the text cannot be converted to the right character set. Callers need a way to read these character-set marks for a decoded record.

The public header of the decoder library exposes bcrDecodeSymbols and bcrDeleteDecodedInfoList. Every record uses the fixed bcrDecodedInfo layout: text plus its length and the append and FNC1 fields. ECI designators are consumed while decoding and are lost. The Data Matrix ASCII path probably just skips them. Widening bcrDecodedInfo would break its fixed layout, which a static assert probably pins. So I keep the marks in the record's text buffer, behind the terminating NUL, and add one accessor, bcrGetDecodedTextMarks. That call is only valid on records from a live list that bcrDecodeSymbols returned. The detector library gets the same accessor under its own name, bcrGetSymbolTextMarks, and both use a shared ReadTextMarks.

The contract follows a count-then-fill pattern. The call returns the total number of designators. It writes min(count, capacity) of them, and marks may be NULL when capacity is 0. It sets *flags only when flags is non-NULL. It returns -4 for a NULL record, NULL text, a negative capacity, or a buffer without marks. Tests should cover a text with no ECI returning 0, a capacity smaller than the count, designators in text order with correct offsets, the Kanji flag, and each -4 case.